Wide antialiased lines in the smooth raster device get square ends. Each segment is stretched by half the line width past both end points. Where two segments of a polyline meet at a sharp angle, this shows as a protruding square corner, and a lone wide segment ends in a blunt box. Wide lines should have round caps and round joints instead, and should still meet without gaps or seams. The coverage at a turn should stay as full as the line itself. Thin lines should keep their current look.

Right now `StrokeSegment` covers a rectangle around each wide segment. Its half length along the segment is `length * 0.5 + h`, where `h` is `m_halfWidth`. Every segment therefore pokes a full half-width past both end points as a square. Each pixel keeps the largest coverage any segment gave it, so joints have no gaps. But the outer side of a sharp turn gets a square corner, while the rest of the line's edges are smooth. The file header comment describes exactly this extension.

I want round ends. The simplest route keeps the rectangle but drops the `+ h`, so it ends flat at the end points. Then I stamp a disc of the line's width at each end point. Because coverage is combined by taking the maximum, a disc at a shared vertex gives a round joint at any angle, and it needs no knowledge of the neighbouring segment. The other route would be a true pie-slice join computed from both segments' directions. That needs state across calls and breaks the property that a polyline cut into many pieces looks like one long segment. With max-blending, discs keep that property: a disc at a collinear vertex lies inside the line anyway.

The disc, in a new `StampDisc`, works from the distance of each pixel centre. Coverage is clamped `h + 0.5 - distance`, which is an approximation at the edge but good enough. The row and column bounds use reach `h + 0.5` clipped to the picture, with an early return when nothing is left. `TouchRows` has to be called for the rows it writes. The position is clamped to [0,1] and written only where the new value wins, and only when `m_recordPosition` is set and `m_position` is non-empty, matching the other paths. Thin lines go through `StrokeThin` and are probably untouched. Their extension by half the width stays. I also have to update the header comment and declare the new method.

The corner test changes. The 4×4 block around (20,20) no longer counts as fully covered, because the rounded outer corner gives up the far pixels. It should check that the 2×2 block at the turn is 255, and that the pixel just beyond on the outer side, (21,20), still gets more than 200. The seamless-joint comparison between whole and pieces should still pass within 2.